The Find and Replace dialogs each handle the same set of commands in their own copy of the code: the start button, closing, toggling the regular-expression option, the regular-expression token menu, and passing tool commands to the main dispatcher. The two copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want the commands the two dialogs share to be handled in one place, with each dialog still reading its own options. The behaviour a user sees in either dialog must stay exactly as it is.

Today FindDlgProc and ReplaceDlgProc each switch on the command id under WM_COMMAND, and each does the same work for five things. For kStart it reads the dialog's options and, if that succeeds and there is a current document, calls SearchFromDialog. For kClose it reads the options in cancelling mode and closes the dialog. For kRegex it calls EnableRegexButtons. For kRegexMenu it shows the button menu and inserts a token when the choice is from 1 to 11. For any other id it hands tool commands to PassToDispatcher and returns FALSE otherwise. The only real difference between the two copies is which reader gets called: ReadFindOptions in one, ReadReplaceOptions in the other.

Since only the reader differs, I'll write one helper in an anonymous namespace, OnSearchDialogCommand. It takes the dialog, the id and a function pointer with the shared signature, and returns whether it handled the id. I'm passing a plain function pointer, typedef'd as ReadOptions, and not a template or std::function. Both readers are free functions with the same shape (HWND, SearchRecord&, bool returning bool), so a pointer is the simplest thing that fits. Each dialog procedure keeps its own cases first. Find keeps kBookmarkAll, kMarkAll and the two find-all ids. Replace keeps kReplace, kReplaceAll and kBackReferenceMenu. Each then sends its default branch to the helper and turns the bool into TRUE or FALSE. That keeps the old rule: an id nobody knows returns FALSE to the dialog manager.

There is one scoping detail. Both procedures fetched `doc` from CurrentDoc() once at the top of WM_COMMAND. After the move, only a few of their own cases still need it: mark-all and bookmark-all in Find, and single replace in Replace. I'll fetch it inside those cases and give each case its own braces so the declaration is legal inside the switch. The helper fetches the document itself. CurrentDoc() is still called exactly once on each path that used it before, so the null check on `doc` behaves the same. The `search` reference in each procedure stays, because the remaining cases still use it.

On edge cases, the order of checks has to stay right. Each dialog's own ids are matched before the helper is consulted, and none of them overlap the shared five. So nothing gets swallowed by the generic tool-command test, which the helper runs only after its explicit cases. The rule that kClose reads options with cancelling true before CloseFindDialog is kept, and so is the 1 to 11 bound on the regex menu choice. The back-reference menu in Replace keeps its own `choice > 0` check and stays outside the helper, since Find has no such button.

Nothing else in the file has to change for this. Alongside it, FindNext and FindPrev in the search code are being folded into one shared routine in the same spirit. That work is independent of this dialog code.

A test, or a manual check if these dialogs can't be driven automatically, should pin down the following. In both dialogs, Start searches with that dialog's own options. Close saves options and closes. Toggling the regex box enables and disables the regex buttons. The regex menu inserts tokens. A tool shortcut pressed while either dialog has focus still reaches the dispatcher. Find's mark-all and find-all, and Replace's replace, replace-all and back-reference menu, must keep working as before, including when no document is open.